Songs played through the MIDI stream player inherit whatever the previous song left on the channels. If one song changes channel 0 to a string patch, the next song's notes come out on strings instead of the default piano, because nothing puts the channels back to General MIDI defaults. Also, when a player is freed while a note is still sounding (for example, when a request for the next song replaces it), that note can hang. Each new song should start from the standard defaults, and freeing a player should silence everything it was playing.

The file player already handles the first problem. In `Advance`, when `m_bResetChannels` is set, it loops over all 16 channels and sends Reset All Controllers (121), program 0, a centred pitch bend, volume 100 and pan 64. The stream player does not do this, so a program change from one `cMidiStream` carries over into the next. I don't want to copy that loop into the stream code. Instead I'll move it onto the sink as `ResetChannels`, next to the existing all-notes-off sweep that sends controller 123 per channel. The file player then calls `sink.ResetChannels()`, and the stream probably emits the same 80 messages (16 channels times 5) when a new stream starts. One consequence is that the existing position-callback test expecting two sink events now has to expect 80 defaults first, then the note at index 80 and the sysex at index 81.

For the hanging notes, freeing a `cMidiStream` mid-note should send the notes-off sweep exactly once. I'll check that the destructor path and any stop it calls don't send it twice. Along the same lines, the file player's `CloseDevice` should request silence when it was in a non-zero state. One more edge case: in `OnPositionCallback`, an end-of-track that arrives just after a user stop or pause currently calls `StopMidiStream` and then restarts it if looping. That restart undoes the user's stop. Capturing `m_nState == 1` before stopping and restarting only when it was playing fixes this.

I'll add two tests. The first plays a song that sets program 0x30 on channel 0, then a second song with only a note on, and checks that the last program change seen before the second note-on is 0. The second plays a note lasting 384 ticks, checks after a short run that it has sounded, resets the player, and then counts exactly 16 controller-123 messages.